The price import page awaits its steps (picking the .xlsx, reading the bytes, sending the preview, asking for confirmation, sending the import) by building the attempt wrapper as a temporary inside the co_await expression. Temporaries inside co_await are a known source of compiler trouble with coroutines, where the wrapper's lifetime across the suspension is not handled reliably. This risks crashes or wrong results in a flow that uploads price data. Every await on this page should hold its awaitable in a named local for the whole suspension, the way the rest of the client is moving to. Behaviour must stay exactly the same.

Today previewPriceList and confirmPriceImport each name the underlying task first (picking, reading, sending, asking) and then write co_await attempt(std::move(task)). The task itself is named, but the object attempt returns is still a prvalue that lives only inside the full co_await expression. With coroutines, a temporary like that has to survive the suspension inside the coroutine frame. Some compilers have had bugs with temporaries in co_await operands, such as destroying them twice or at the wrong moment. Which toolchain is affected here still needs a look, but the pattern is the likely culprit.

The fix I'm going with is to bind the result of attempt to a named local and co_await std::move of that local. The move keeps the awaitable treated as an rvalue, as before, so whichever co_await overload applied to the temporary still applies. The wrapper now has an ordinary lifetime that plainly spans the suspension. I could instead change attempt to return something awaitable only as an lvalue, or change its internals. But the same pattern shows up in the daily files page, the journalled-write helpers and the customer file info form, which are being rewritten the same way. A uniform call-site pattern is easier to review and to keep consistent than a change to the helper's shape.

Edge cases are mostly about names and constness. previewPriceList has three awaits, so each needs a distinct local. confirmPriceImport gets its own sending local, which is fine because it is a separate function. The results in confirmPriceImport stay declared const Outcome, and nothing about what is awaited changes. The QPointer self checks after each await stay put, so the early return when the page model is destroyed mid-await still holds. The refused-file path still leaves the earlier preview untouched, because the read happens before m_upload or m_preview changes.

A test should pin down that behaviour is unchanged. Cancelling the file picker should change nothing. An oversized or unreadable file should keep the previous preview. Declining the confirmation dialog should not send an import. Destroying the model during any await should neither crash nor touch state. Running this under a sanitizer on the affected compiler would show whether the lifetime problem is gone.